The tray icon is a fixed picture with a fixed "Kestrava" tooltip, so a user who has hidden the window cannot tell from the tray whether the UPS or inverter is healthy, on battery, faulty, or out of contact. Clicking the tray does not bring back a window that was minimized rather than hidden. The close button gives no choice between quitting, which ends all monitoring, and carrying on in the tray. Pressing Enter on a focused button does nothing, while Space presses it. The tray should show the device's current state. A tray click should restore the window whether it was hidden or minimized. Closing should ask the user what to do, with an option to remember the answer. Enter should act like Space.

Today the tray gets a static icon and tooltip when it is built, and the tray menu's restore entry is wired to showNormal. The timer tick calls a parameterless showDeviceStatus, which probably reads the device state itself. I want to read the state once per tick, then pass that one snapshot to the view and to a new tray update. That way the two cannot disagree, and the state is not read twice. The tray should change its icon and text only when the status actually changes, so I keep the last status it was given plus a flag saying whether any status has been set yet. Before the first tick the tray starts in a no-link face.

Some systems have no tray. I still want to record what the tray would show there, so a test can inspect it through a public accessor even though nothing is displayed. Restoring should be a single routine, restoreWindow, used by both the tray click and the menu entry. It has to cope with a window that is hidden as well as one that is minimized.

For closing, I override closeEvent and ask whether to quit or to hide to the tray. The choice can be kept until the program exits, stored as Ask, Quit or Hide. For Enter, an event filter on the quick window is the right place, because key presses reach that window before any item. Tests should cover each device state's tray face and tooltip, restoring a minimized window, every close choice including the remembered one, and Enter on a focused button.